The battery-state window (Fstav) stays in Czech when the user switches the program's language. Its title, toolbar buttons and hints, tab names, table headers and trend/compare labels are fixed Czech strings. So is the text the window builds itself: the summary line with end voltage, string capacity, median and weak count, the "slabá" mark in the table and chart legend, and the chart's median and weak-limit labels. All of these should come from the window's section of a language file. The composed texts should also update right away when the language changes, without reloading the test.

Right now TFstav hard-codes every caption in the code that builds its widgets. The texts it composes also come from literals inside the drawing code. ShowHealth passes two Czech printf patterns to FormatLocale and adds "%1 z %2". ShowTable puts "slabá" in the marks column. ShowChart names the weak bar series "slabá" and formats "medián %.1f %%" and "slabá pod %.1f %%" for the two level lines. Since none of these exist as a string a translation could reach, the window ignores a language switch.

Other windows already register their texts by numbered id under a section of the language file. TFnastaveni does this in RegisterTexts, and the main captions go through TTranslationRegistry. I'll follow the same shape: a RegisterTexts called from the constructor right after setCentralWidget, under the section "Fstav". Widgets with a fixed caption are easy: the title, TBXtisk, TBXpdf and its hint, the three tabs, the column headers of Gbaterie, Gtesty and Gpokles, Ltrend, TBXporovnej, and Gteplo's hint. I'll number the tabs and headers by looping over count() and columnCount(), which keeps the ids matched to what the widgets actually contain. The ids are then fixed by position: headers of Gbaterie start at 8, Gtesty at 14, Gpokles at 20. The last group is the composed strings at 24 to 29. That only holds as long as those counts don't grow past the gaps, which they currently fit.

The composed texts need a different approach, because they aren't stored in any widget. They are rebuilt every time the health data is shown. So I'll keep them as QString members whose Czech defaults match today's literals, so nothing changes until a language file overrides them. Each one gets registered with TranslateString, which writes into the member. I'll also pass a callback that calls RefreshIfVisible, so the summary, table and chart redraw with the new wording instead of waiting for the next test. Translating the finished label text directly wouldn't work, since the numbers are part of it.

The printf patterns still go through FormatLocale, which takes a C string. So I'll pass toUtf8().constData() from the member. The temporary QByteArray lives until the end of the full expression, which is long enough for the call. One risk is that a translator changes the number or kind of % directives, or drops a doubled %%. That breaks formatting, so the language file has to keep the same specifiers in the same order. "%1 z %2" stays a QString pattern filled with arg(). The "Kapacita [%]" series name and NotReachedText are left as they are for now.

Other code changes along with this. The header has to declare RegisterTexts and the six members with a comment explaining them. The message boxes and skip reasons in the compare, health and trend code move to MessageText catalogue keys. The settings window gets a visible language combo box so users can actually switch. And the discharge caption follows a switch through the registry's Follow.

Tests should check that with no language file the summary line, the marks column, the legend and the level labels come out the same as before. They should also load a language file with [Fstav] entries 24–29 and a test, switch language, and confirm the visible summary and chart labels update without reloading. A pattern using a different number of decimals should still format correctly.